The conversion fuzzer only drives the file conversion on a single thread. ConvertFile can now run as a pipeline that splits the input into pieces handed to several workers, and that path is never compared against the reference model. Any bug where a record is split across a piece boundary, reported with the wrong failing line, or written out of order would go unnoticed. The fuzzer should also exercise the multi-threaded conversion, with pieces small enough that boundaries land everywhere, and hold it to the same outcome the model gives for the whole file.

Right now RunProgram fills the in-memory input file, opens the reader and writer, and calls ConvertFile with an index callback and a plain int64 failingLine out-parameter. On an EInOutError or EMathError it records the error text and that line in the Outcome. LLVMFuzzerTestOneInput then compares this against Model(file, index).Convert(). ConvertFile's signature has moved to taking a TConvertOptions and a TConvertReport, so the fuzzer has to change anyway. The other test caller I'm updating, the non-finite-record test, passes default options and reads report.FailingLine. I can use the same update in the fuzzer to cover the threaded path.

To choose the mode I'll use a bit of the first input byte, because the fuzzer already packs its settings there. Bits 0–2 are the transformation index and bits 3–5 the pad kind, which leaves bit 6 (0x40) free. That keeps the existing corpus meaningful: inputs without that bit behave as before with Threads = 1. I'll update the header comment to describe the new bit.

For the threaded run I'll set Threads to 3 and make the pieces tiny, with PieceBytes = 7 and PieceRecords = 2. The point is to cut record boundaries at nearly every offset, including mid-line and mid-CR LF, and to interact with the 64 KiB refill pad the second byte positions. I set the piece sizes unconditionally. They probably matter only when more than one thread runs, but that depends on how ConvertFile reads them, which I should check. The model stays single-pass over the whole file, and that is the whole assertion: the error text, the failing line from report.FailingLine, and the output contents must all match what the model produces for the whole file.

Edge cases I want the comparison to catch are an error in a record that straddles a piece boundary, which must still report the correct global line number, and output after a failing record, which must not leak from workers that ran ahead. The existing check that neither file is left open also has to hold when workers throw, so it stays in place for both modes.